Some watched pages build their content with script, so a text-mode check of a selector such as "#app" finds nothing in the raw HTML. Users need to be able to mark a URL so that its page is rendered before the text is compared. That marker has to be stored alongside the existing per-URL options, and older programs must still read and rewrite the table untouched.

The URL store already saves optional per-URL settings on top of the three columns an older program knows: url, title and kbsize. These settings are etag, lastmod, compare, the selector and pattern, texthash and interval. The test saves rows, reloads them and expects them to be equal. It then checks that an unset option is stored as NULL rather than empty text, and that an older program that only writes its own three columns leaves the file readable. I am adding a per-URL render flag in the same style: a nullable column, probably named render, that is left NULL when unset so the old-program path still works.

The test needs one more row that sets the flag with "1", using text mode and a "#app" selector. The round trip must keep it exactly. The NULL-count query must also require render IS NULL, so the one row with no option set proves that an empty value maps to NULL. The schema migration and the load and save code probably need the new column too, and I still need to check them.